Just past the last day in an IERS finals file, UT1 − UTC jumps from its last value straight to zero, because UT1 = UTC is used at once. That is a jump of tens of milliseconds. For a short while after the series ends, the last value should be held instead, and only then should UT1 = UTC apply. The fuzz test's invariants need to accept and check this.

The fuzz harness reads a table and samples At over MJDs around the series. It asserts that any instant outside first..last has source None, and that None means an offset of exactly 0. Once EarthOrientation::At keeps the last value for up to kUt1HoldDays after LastMjd and reports Ut1Source::Held, that first assertion would fire for every held instant. So the invariant has to be widened.

The held window uses the same bounds as At: strictly after last and up to and including last + kUt1HoldDays. I can either accept Held loosely or pin it down. I'll do both. Held instants are allowed past the inside-or-None check, and every instant in that window must report Held. The existing checks stay: the value is finite, its magnitude is at most 2 s, and None still implies 0. The 2 s bound should hold for held values too. Near a leap second the value is rebuilt from UT1 − TAI, so it is worth checking that the bound still holds there. The check that Description over first − 10 to last + 10 is not empty stays.